The main window's construction file has grown too big to read comfortably. Beside the layout and wiring it holds the whole build of the header (title, unit line, tool version, link bar), the command toolbar with its handlers, and the status bar with its labels, progress and port-doctor button. It also carries a row of forwarding methods that exist only so tests can reach the page registry and the status texts. I want the window to keep just the assembly and wiring of its pieces. The screen must look and behave exactly as now, and the tests should keep passing with only their accessors changed.

Right now COrlanDlg builds everything itself. BuildHeader creates the title, the m_headerUnit label, the version label and the CLinkBar, and it also hooks the link bar's passwordEdited and loginClicked to the session. BuildCommandBar makes a QToolBar whose actions call OnSetup, ReloadAfterAsking, OnRestartClicked, OnDefaultsClicked and the profile controller, plus an About action. BuildStatusBar makes four eliding labels, the CSysProgress and the hidden "Why?" button. The rest of the window then uses raw pointers to those labels: SetFullText here, a palette change for a failed whole read in the session-view file. On top of that come ShowPage, ShownPage, CurrentPageView, PageViewOf and four text getters, all one-line pass-throughs kept for the tests.

I split this into three widgets of their own. CWindowHeader takes the catalogue and link settings, owns the link bar and the unit line, and offers ClearUnit. CStatusLine wraps the QStatusBar and the progress model and exposes Status, SecondStatus, StatusAnew, StatusAsFailure, the JobReport and Link labels, the Doctor button and the text getters. CCommandBar takes the session, catalogue, message centre, profile controller, edits guard and port controller, and owns ReloadAfterAsking. Because the failure colour and the palette reset now live inside the status line, OnStatusText and OnWholeReadFailed each become a single call. The unit line probably moves into the header, which is why ShowConnectedUnit leaves the window. I still need to check what OnWholeReadComplete calls instead.

Build order is the tricky part. The port controller needs the link bar, the status line's link label and its doctor button. The command bar needs the port controller, the profiles and the edits guard. So the header and status line come first, then BuildParts, which creates the command bar only at its end, after the port controller. Since it is created late, I insert it at layout index 1 so it still sits under the header and above the rule. The login and password connections move to after BuildParts, and LinkBar() now forwards to the header. The reconnector's readWhole lambda calls m_commands->ReloadAfterAsking. It only runs later, so m_commands is already set by then. The constructor's no-USB message has to go through m_status, which now exists by the time ApplyStartOptions runs. I also drop the Text helper and take the message from the catalogue directly.

I considered keeping the forwarding methods so the tests stay untouched. But the window already exposes Pages(), and adding Status() covers the text getters. So the tests call window.Pages().Show, CurrentView and ViewOf, and window.Status().StatusText() and LinkText(), and the window's header loses its test-only surface. The navigation bar connects straight to CPageRegistry::Show, and the reconnector's statusText connects straight to CStatusLine::Status, replacing the lambdas.

The object names must carry over unchanged into the new classes: commandBar, actionSetup, actionReload, actionSave, actionCompare, actionDefaults, actionAbout, headerTitle, headerUnit, statusText, secondStatusText, jobReport, linkText, portDoctorButton. The tests find widgets by these names, and ApplyLinkToActions probably does too. The F5 shortcut, the tooltips, the link label's 760 maximum width and the stretch factors 3, 2, 3 must move along exactly. The About box uses the window's title and the message centre, so CCommandBar needs a way to reach both. The includes shrink to match.

For tests, the existing main-window cases already pin most of this down once their accessors are updated. That covers the reload-ok status after start-up, the device name and the "waiting for the adapter" text in the link label, actionSave staying enabled while the terminal actions go off, and the no-USB message. I would add a check that the command bar sits between the header and the rule. I would also check that a failed whole read colours the status text and that a later status text restores the normal palette.